The parser sources have drifted from our formatting conventions. Some `if`/`else` statements put both branches on the same line as the condition. A few lines run past the line-length limit, such as a long range-for header and long constructor argument lists. Others break arguments inconsistently. Bring the code into line with the project's style so it reads consistently and future diffs stay clean. Behaviour must not change.

In the ICD10 rule, the grid handling is written as a one-line `if (u >= kFirstGridField) Copy(...)` followed by a one-line `else Empty(...)`. `ApplyLayout` uses the same compact form for Optional and Group steps. In `UnpackExtraModifiers`, the range-for over the four modifier pointers sits on one very long line. Elsewhere, `RecordKind` initializers, a call to `AddToMessageArray` and the `ApplyLayout` signature either overflow the limit or wrap awkwardly. Nothing is logically wrong. The code just doesn't match what the formatter produces, so every edit near it picks up unrelated whitespace churn.

I'm going with a pure reflow instead of braces or restructured logic, because the goal is zero semantic change. The branch bodies move onto their own lines. The long for header breaks before its braced initializer list, so the four pointers stay on one continuation line. The `RecordKind` initializers go one argument per line, and the short `CountryRule` body gets expanded. The conditions, the `u >= kFirstGridField` comparison and the argument order all stay exactly as they are. The existing tests should pass unchanged. A formatter check over these files would pin the style down going forward.